When a download fails, vexo-flash gives users no way to find out whether the set-up itself is at fault: serial devices, port access, other programs holding the port, line rates, adapter latency, brltty or ModemManager. A check mode is wanted that examines the set-up instead of flashing, optionally probes the radio, and needs neither a firmware file nor a saved port. Separately, the job log should be able to record timing.

Today FlashOptions only describes a job: port, baud, verify, log path, list, help and the internal status_lines flag. ResolveFlashTarget treats a missing firmware file as a usage error, and a missing port too when there is a single download. A set-up check has to run on a machine with nothing saved, so the resolver must return early when the check is asked for and accept whatever firmware is there, even none. I am adding three option fields: check, probe (meaningful only with check, so the parser rejects probe on its own), and an internal system_root naming a fake tree so the check can be tested against staged files. I am also adding log_times, which puts milliseconds since the job began at the start of each S: and R: line of the log.

The usage comment at the top of the header and the note on FlashTarget need the second command form and the fact that --check needs neither a firmware file nor a port. Tests should pin down several things. The parser refuses a lone --probe, and it refuses a value on --check and on --probe. --system-root without a folder is an error. With check set, the resolver gives no error even when the firmware is empty.